Several sync behaviours in the Windows adapter are wrong or unchecked. When a plain local folder is taken over because the server has a folder of the same name, its own files stay plain and never reach the server unless someone opens the folder. A program's new folder that meets a server folder this machine never showed should act as a merge. Removing it should take away only what this machine put there. A file swapped for a folder, or a folder for a file, must reach the server in order. A sign-out must keep unsynced files even in folders never populated. Work that is still finishing after a sign-out must journal nothing. A server change that a refresh skipped because of pending local work must show once that work settles.

Today a regular folder in the root's data that meets a server folder is taken over as a placeholder that populates on demand. Its first listing shows the server's entries beside its own, but its own files stay as they are. The current test pins that down: after listing "docs", "docs/kept.txt" is still "plain unspecified". Nothing sends it up. If nobody opens "docs", or a nested folder such as "docs/sub" under it, that content never reaches the server. I want the take-over to mark what the folder holds as dirty, create the missing server folders such as "/docs/sub/", and let the usual upload delay carry the files up. The test should check that both files are dirty, that the server folder exists right away, and that after the clock moves 3 seconds both contents arrive. The listing should then show "a.txt", "kept.txt" and "sub/". The regular file "x" that stands against a server folder is still left alone and keeps its own content.

A folder that is taken over but never populated has a sign-out risk. Its plain files must still be found when the session ends. I'll add a test that drops the connection and calls the existing keep-unsynced path. It should report exactly one file moved, with "docs/kept.txt" and its content moved aside. It is probably worth checking that this walk does not skip folders marked as populating on demand.

The harder case is a program that makes a folder whose name the server already uses, for a folder this machine never showed. The two have to be merged. The program sees only what it made, so listing "there" shows "mine.txt" and not the server's "theirs.txt". Removing "there" removes only "mine.txt" on the server, and "/there/theirs.txt" stays. The engine probably needs to remember such merged paths in its ledger, and forget them once the folder goes. The same test has to show that the ordinary case still works. A folder that was shown as the server's and removed without being opened is still deleted on the server with everything in it. Taking both through one journal drain keeps the two behaviours apart.

Swapping kinds on one path is an ordering problem. If the removal of "synced.txt" runs after the mkdir, the new folder is lost. If the upload of "synced.txt/x.txt" runs before the mkdir, it fails. So the test replaces a file with a folder and a folder with a file at the same time. It keeps stepping the clock until both server contents appear, then checks that the result is a normal in-sync placeholder and not a merged entry.

Two lifecycle edges remain. A sign-out can come while a new folder is still being taken in. I hold the server's mkdir of "/proj/sub/", reset the session's system, stop placing, and move "proj" aside. Whatever the taking-in runs into after that must leave the journal empty, both in memory and in the ombrix.db journal table, so the next session does not replay stale work.

The last case is a refresh that passes over a server change because its path has pending work. Here a rename of "cold.txt" is pending while the server rewrites "/cold.txt". That change must not be lost: once the rename settles, "cold.txt" should come back with the server's content and "warm.txt" should keep the old bytes. The refresh path probably needs to revisit such skipped paths once their work drains, instead of waiting for a later full refresh.